The `report` subcommand needs to include the dashboard's charts in its PDF. Those charts are drawn with widgets, but the command-line setup only ever creates a plain GUI application for drawing subcommands, so the charts cannot be drawn there. The report should come out with its charts when run from the command line.

Today `iniciar` creates the application object when none exists. For `Aplicacion::Consola` it makes a `QCoreApplication`, and for `Aplicacion::Graficos` it makes a `QGuiApplication`. The dashboard charts are drawn by widgets, so a `QGuiApplication` is not enough for them. The obvious fix would be to build a `QApplication` right there. But this CLI code probably should not depend on the widgets module, because the chart code lives in the app layer. So I'm adding a replaceable factory instead: a file-local `std::function` reached through a function-static, set by `setAplicacionGraficos`. When it is set, `iniciar` calls it for `Graficos`. When it is empty, it falls back to `QGuiApplication`, so other drawing subcommands behave as before.

The caller is `run` in the app's entry point. For `report` it installs a lambda that returns a `QApplication`, then passes `GraficosTablero::escribirPdf` to `ReportCli::run`, which needs a matching signature. The factory takes `argc` by reference because Qt keeps that reference. The existing-instance check still runs first, so the factory is never called if an app already exists. A test should check that a set factory is used for `Graficos` and ignored for `Consola`.